When the default building-penetration table is calculated in the pollutant window, a zero factor shows as a bare "." in the grid instead of "0". Other grids, such as missing room dimensions, show zeros the same way. Zero values should read as "0", so users see a clear number rather than a stray decimal point.

Today, after "calculate" in the penetration window, the second factor shows as "." while the first shows ".63". Transfer still stores 0.0 for it, so only the display is wrong. The number formatting drops leading zeros, which suits ".63", but for an exact zero it leaves nothing before or after the point. The room form shows the same thing for missing dimensions. I think the fix belongs in the shared formatting used for these grid cells, not in each form, so that every grid shows zero as "0".

The rule has to be narrow. ".63" must keep its bare leading point, because the test still expects ".63" alongside the zero. The values stored on Transfer must not change: 0.63f and 0.0f. In this test I pin the calculated text to ".63 0". I also need to look at the room grid's missing-dimension row, which should read "0", "0", "0", "-10", and at any other tests that currently expect ".".